The database store, the file search and the manifest code report their faults by printing formatted text ("dpxquoseq: FILE: ...") to a stdio stream. A caller that is not a terminal, such as a driver on another thread or a front end that wants to list each file with its reason, can only capture and re-parse that text. Every fault should instead reach whatever receiver the caller picks, as the file and the reason kept apart. That includes the one-time "waiting for another process that writes to it" notice, which can arrive long after opening. Command-line output should stay as it is today.

Today every failure in the store goes through fail, which formats the printable path and the reason into "%s: %s\n" and prints it with seq_diag to a FILE *err. fail_db builds the reason from the SQLite error code, including the locked-for-minutes case, and passes it on. The same err pointer is copied into seq_store_busy_t, so busy_wait can print the waiting notice once, on the first busy call, when err is not null. Because the path and the reason are merged into one line before they leave the store, a caller that wants them apart has nothing to work with.

I am replacing the FILE parameter with a sink type from seq_diag.h, passed by const reference to seq_store_open, seq_store_load, seq_store_record and seq_store_load_paths. fail will hand the printable path and the reason to the sink through seq_diag_say and do no formatting itself. I considered two other routes. One was to keep the FILE and point it at a memory stream, but the caller would still have to split lines. The other was to add a callback only for the busy notice, but then one kind of fault would travel differently from the rest. The search functions and the manifest functions take the same sink, so the whole run reports faults one way.

The busy handler is the tricky part. It runs inside SQLite calls long after seq_store_open has returned, so seq_store_busy_t has to hold its own copy of the sink rather than a reference. The context that the sink points to must therefore outlive the store, and I will say so in the comment on seq_store_open. The old check err != nullptr becomes a check that the sink's said is not null, and a null said means the caller wants no messages at all. The notice is still given only once per store, because said is cleared on open and set after the first notice. The path is still passed through dpx_path_printable before it is handed on. fail_db still builds the same reason text.

Every caller of these functions needs updating. The command line probably needs a sink that writes "dpxquoseq: FILE: reason" to stderr so its output stays the same, and I still need to check how seq_diag handled the prefix before. Tests should cover four things: a path that is not a regular file reaches the sink as the separate pair; a locked database gives the waiting notice exactly once across repeated busy waits; a sink whose said is null produces no output and no crash; and the command-line stderr text is unchanged.